The stray-bytes control test sleeps a fixed 100 ms after the simulated reader sends bytes, hoping they have reached the terminal side by then. On a loaded machine that guess can fail, and the test flakes. The test should instead wait until the bytes are actually there, with a bounded timeout.

Today the simulator can only wait on what it receives: wait_for polls the rx buffer for a byte count. There is nothing that tells the test when bytes the simulator sent are readable by the driver. StrayBytesAndLateAnnouncement relies on each reader_poll consuming one byte, so if the three stray bytes have not all arrived, the polls see a different state. I'll add a simulator method that polls FIONREAD on the keeper descriptor every millisecond until at least `count` bytes are pending or the deadline from after(timeout_s) passes. The default timeout matches wait_for's 5 s. If keeper is negative or the ioctl fails, it returns false rather than spinning. Counting pending bytes on the terminal side is the real condition, which is better than a longer sleep. The test then asserts wait_unread(3) before polling.

This assumes keeper refers to the terminal side where bytes queue unread, which I should confirm. While I'm in the tests, I'll wrap the attach/start helper calls in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test.